Several dialog and window tests check a window's title by hand: they fetch the WM name with XFetchName, compare it, and free it. Each copy frees the name in its own way. The test display fixture should offer one way to read a window's title as a string, so each test makes a one-line check.

In the chat window test, the title check declares a char pointer, calls XFetchName on x.dpy for window.win(), compares with EXPECT_STREQ against "Chat - Zav Server", and frees the name only if it is non-null. The other dialog tests repeat this, but some call XFree without the null guard. The IP filter test already had a private title() helper that turns a null name into an empty string. I am moving that logic into the TxTestDisplay fixture as x.title(win), which returns a std::string. Each call site then becomes a single EXPECT_EQ.

Returning a std::string means the X allocation is handled in one place. A missing name becomes "" and the assertion fails cleanly instead of passing a null pointer to EXPECT_STREQ. Here the expected text and the window stay the same, so the test still pins the exact title. The other tests are updated in the same way.